The desktop app has no way to learn about or install a newer release from within the app. The settings page should be able to check the server for a desktop release and offer to download and install it. Without this, users have to find and fetch updates themselves.

In makeShellPage, the settings page is built from session, theme, voucher print settings, ledger and subjectSync. None of these can reach the server's client endpoints. The fake server is gaining a desktop_release record and unauthenticated downloads, which points to an update check that lives in settings. So SettingsPage needs the API client. I will pass s.api into SettingsDeps as a new trailing member, so the existing fields keep their order. I prefer handing over the api object to handing the page a narrower new service, because the other pages already take their clients straight from AppServices. Any other place that builds SettingsDeps probably needs the same update.

When an update is offered, the user may choose between several answers, such as installing now or later. That is what the prompter's new choose call is for. The fake prompter's choiceAnswers queue lets tests script those answers. Tests should pin down several cases. An empty release object means no update is offered. When a release exists, the right choices should be shown. Cancelling should result in no download. A chosen install should fetch the scripted bytes.